The shuffle test checks that a random order keeps every picture exactly once. It does this with its own numeric standard-library sort instead of the project's picture ordering, so it needs extra machinery and does not exercise the code under test. The check should go through the same name ordering users get, in a simpler form.

Right now ShuffleIsAFreshPermutation shuffles two copies of the list with SortPictures and OrderRandom. It asserts that the two results differ, and that the first differs from the input. It then copies the paths and sorts them with std::ranges::sort, projecting through toInt, to show nothing was lost or duplicated.

I want that last step to run the shuffled list back through SortPictures with OrderByName. The expected list becomes `numbers` after a plain `sort()`. That exercises the real ordering, and the `<algorithm>` include can go. The numeric projection no longer matters, because both sides compare as strings. The OrderRules test shows that names sort by plain code point, "/B/" before "/a/". So OrderByName should probably agree with QStringList::sort's default ordering, but I will confirm that before relying on it.

I am also dropping the check that the shuffle differs from the input. An unshuffled result would come out the same both times, so the first-versus-second check already catches it. I am extending the comment to say that re-sorting by name must yield every entry once.